The documents-list test fixture creates the global refresh-topic event when none exists but never frees it or clears the global. The event leaks and stays set for later tests. Each test should own the event it creates and leave no trace behind.

Today SetUp assigns a new wxCommandEvent to g_RefreshTopicEvent only when the global is null, and TearDown never touches it. Start-up makes this event, and the check-in posts copies of it. Because ReleaseLocks's message boxes now let events through, a refresh can arrive mid-loop, so tests probably exercise that event more. A leaked, shared event weakens that coverage.

I will keep the pointer in a member, m_refreshEvent, that is set only when the fixture itself creates the event. In TearDown I null the global only if it still equals our pointer, then delete the pointer. If something else already supplied the global, the member stays nullptr and the delete does nothing, so we never free an event we do not own. Both steps run after MainWindowTest::TearDown, probably so nothing posts from a freed event while the window is closing. A test should pin down that a refresh arriving during ReleaseLocks still clears the right rows.